The tests install a fake user interface to record opened URLs, messages and modal answers. However, the system dark-mode answer is still faked through a separate global hook, LibraryModule::setDarkModeQuery, which each test must remember to clear afterwards. The platform seam should cover everything the desktop answers, including whether dark mode is on. Tests can then set it on the one fake they already install, and it goes away when that fake is removed. The user-manual test and the other tests should use this single fake.

Today every test installs a FakeUi through platform::setUi and removes it in TearDown by passing nullptr. Dark mode is faked somewhere else. The appearance test and the console colour test set LibraryModule::setDarkModeQuery with a lambda and then have to reset it to an empty query, either in TearDown or inline. If a test fails before that reset runs, the dark-mode lambda leaks into later tests. Two separate global hooks for one system are the real problem. The fake already stands in for "what the desktop tells us" (opening URLs, messages, modal answers), so the dark-mode query belongs there too.

I'll widen the seam into a desktop abstraction, installed with platform::setDesktop, and rename the fake to FakeDesktop. It gets an optional `dark` field: a test sets `ui->dark = false` or `true`, and `ui->dark.reset()` probably hands the answer back to the fake's default. I'm not keeping setUi as an alias. A clean rename makes the compiler flag every caller, and the test files that include the support header all need their include and their setUi calls updated, most of them also their member type and their SetUp/TearDown calls. In this file that covers the FailingOpener subclass, which overrides openUrl, and the two tests that install a fake.

The user-manual tests should behave exactly as before: Help opens the local PDF with no message, and a failing opener or a missing bundle gives "Zolvar Users Manual is not available." The appearance and console tests must still see the right background colours now that dark mode comes from the fake. Production code that reads dark mode still needs a look to confirm it goes through the new seam.